When a report is scheduled for a delayed run, the report manager's status bar says "X is scheduled to execute at <time>" and the report stays marked as delayed. This goes on after the delayed-run program has finished and cleared the schedule from the settings, so the user sees a run that already happened still described as pending. The manager should notice that the program has ended, clean it up, and show what the settings now hold. It should say this once, in both the manager and its window.

Today, selecting a scheduled report builds the "is scheduled to execute at" text from the delayed-report values in the host settings. The delayed program is started and is then counted as running. Nothing watches for that program to end, so the status text and the delayed mark on the entry are probably computed only on selection and never again. The schedule values are emptied by the program itself, but the manager does not look at them a second time.

I want the manager to have a way to ask whether the delayed run has ended. When it has, the manager reaps the child so that running() drops to zero and re-reads the three schedule values. It then updates the status text, which falls back to just the report name ("Client List"), and clears isDelayedEntry for that row. The call should report true only once per ended run and false after that. That way a timer in the window can poll it cheaply without repainting again and again. Polling from the window fits the existing model-and-view split better than a blocking wait or a signal from deep in the process layer. It also keeps the manager testable without an event loop.

For the test, I make the delayed-run program configurable through kDelayedRunProgramValue and set it to "true" so that it exits at once. The test selects row 1 and checks the scheduled text, that start() returned no error, and that running() is 1. It then empties the schedule values by hand to imitate the program's effect and polls DelayedRunEnded with a 20-second deadline. Finally it checks that running() is 0, that the status is "Client List", that the entry is no longer delayed, and that a second call returns false. The window test checks the same flow through the status panel and the delayed role.